Two test suites each hold their own copy of a fixture that runs the built program from a shell in a scratch directory, captures its output and error streams, and reports the exit status. The copies have already drifted: one lacks helpers the other has. There should be a single shared fixture that any program-level test can use, so the two cannot diverge again.

Today the `Program` fixture and the `HostProgram` fixture each build the same shell line. It changes into the scratch directory, runs `SF_PROGRAM` with the given arguments, and sends stdout and stderr to out.txt and err.txt. They decode the status with `WIFEXITED`/`WEXITSTATUS` and return -1 if the program did not exit normally. `HostProgram` also has `file` and `err_has`, which `Program` lacks. I am moving this into the shared test header next to `scratch_dir` and `slurp`, inside `sf::test`, as `program_test` with the full set of helpers. Each suite then just aliases it, so the existing `TEST_F` names stay as they are.

The header is probably included by tests that are built without `SF_PROGRAM`. Because the command line pastes that macro in as a string literal, I guard the fixture with `#ifdef SF_PROGRAM`. The header now needs `<sys/wait.h>` and `<cstdlib>` for `std::system` and the wait macros. Those includes probably can come out of the two test files later, but that still needs a look. The existing program tests should pass unchanged against the shared fixture.